The folder-load test helpers still assume the strip lists only ".jpg" files. The viewer now shows more photo formats, so a folder's TIFF and GIF pictures appear in the strip too. The helper that predicts the strip's contents therefore gives the wrong expected names and counts, and the generated folder's "scan.tif" is wrongly marked as not listed. The helpers should predict exactly what the strip now lists for the sample folders, so the load-folder tests check real behaviour instead of the old JPEG-only rule.

Today ListLoadFolder walks the folder and lowercases each entry's extension. It counts every entry in Files but keeps in StripNames only those whose extension is ".jpg". For those it also records in NotFiles any entry that is not a regular file, such as a folder or a dangling link. MakeLoadFolder's case 6 writes a "scan.tif" holding a TIFF block, and its comment says the file stays out of the strip because only ".jpg" names are. Now that the decoder tells formats by content and handles more kinds, that expectation is stale. Tests built on this helper would expect the TIFF, and probably any GIF, to be missing from the strip.

I don't want to copy the viewer's whole content-based detection into a test helper. The folders these helpers see hold only JPEG, TIFF and GIF names, and no unnamed file that holds a picture. So widening the extension check to ".jpg", ".tif" and ".gif" predicts the strip correctly for them. I'll state that assumption in the function's comment so nobody relies on the helper for arbitrary folders. Because the match runs after lowercasing, any letter case still counts. The NotFiles check now also applies to non-regular entries with the new extensions, which is what the strip would show.

The StripNames field comment and the case-6 comment need rewording to match. A test should pin down that "scan.tif" appears in StripNames in its sorted folder-listing place. It should also check that a folder or dangling link carrying one of these names still lands in NotFiles.